The withdrawal amount field silently rewrites what the member enters. Typing "1e3" shows "13", typing "12.5" shows "125", and a paste that is not all digits is thrown away, so the withdraw button can turn on for an amount the member never meant. The field should keep exactly what was typed or pasted. It should say why an entry is not a sendable amount, and it should enable withdrawal only for a whole amount above zero. Zero, fractions, exponents and letters should leave the button off.

Today the withdrawal screen's amount field filters keystrokes in whole-number mode. Typed keys that are not digits are dropped, so "1e3" becomes "13" and "12.5" becomes "125". Both then count as valid amounts and turn withdrawalBtn on. A non-digit paste is refused outright and leaves the field empty. The old test data pins this rewriting with a separate "shown" column. The result is the worst kind of correction: the number the member would send differs from the one they tried to enter.

I want the field to leave its text alone and report the reason through problem() instead. That matches how the shared amount field is moving elsewhere. The form-kit tests expect messages such as "请输入整数金额" for a fraction in whole-number mode, "请输入正确的金额" for an exponent, and "金额必须大于0" for zero. The deposit amount card likewise keeps typed junk and reads it as no amount, and the auto-confirm screen keeps it and disables submission. For withdrawal this means the button follows amount(): it is on only when the text reads as a whole number above zero. A hint appears whenever the text is non-empty and not acceptable. An empty field shows no hint and keeps the button off. "0" is a new case worth covering, because silent filtering never made it interesting but it must now stay disabled.

The test should drop the "shown" column and assert three things for each row: the text equals what was typed, the button matches the expected state, and problem() is empty exactly when the row is enabled or the input is empty. It should also clear the field and paste the same string, then check the text and button state again. Typing and pasting should now behave identically, whereas before a paste was refused wholesale.